The AVL demo prints its two result lines and always exits with status 0, even when the output cannot be written, for example to a full device or a closed standard output. A caller then sees success but gets no result. It should report the write failure on standard error and exit with status 1, as it already does when memory runs out.

Right now main in the demo prints "height(max)" and "largest data" with printf and returns EXIT_SUCCESS without checking anything. Stdout is buffered, so a write error usually shows up only when the buffer is flushed at exit, and by then the status is already decided. To catch it before returning, I flush stdout myself and check both fflush's return and ferror. On failure I print "avl_demo: cannot write the result: " followed by strerror(errno) and return EXIT_FAILURE. That matches the out-of-memory path the header comment already describes, and I extend that comment to cover this case. The extra includes are cerrno and cstring.

The test pins both cases down. With output sent to /dev/full, status must be 1 and stderr must read exactly "avl_demo: cannot write the result: No space left on device". With ">&-" the errno text probably depends on the platform, so I only check the prefix and status 1. The test needs unistd.h for access(), and it skips when /dev/full is not writable.